When an item's CSV file cannot be written, for example because its folder does not exist, the program says nothing. The item keeps collecting, but the user has no idea the CSV is being lost. The log should report this once per file, naming the full path and Windows' own reason. It should not repeat the report on every collection. Collection of that item and CSV output for other items should carry on as before, and no missing folders should be created.

Today a failed CSV write is silent. The existing pipeline test, UnwritableCsvStillCountsAsSuccess, even expects the log to stay empty. The collection still counts as done, which is right, but nothing tells the user the file is missing. Items often run at interval:1, so an ERROR on every failed write would flood the log. I want one line per file: "ERROR WriteCsv: [Error] Cannot write" with the quoted full path and the system message for the failure. That line should appear again only after a write to the same file has succeeded in between. The pipeline-level test covers that reset cycle for a missing folder, a file held by another program, and a folder in the file's place.

An end-to-end test also needs to pin this behaviour in the running program. The ini sets nav=0 and two items. UPTIME writes csv:missing\up.csv, whose folder does not exist. DATETIME writes csv:time.csv beside it. The test waits until time.csv splits at CRLF into at least five pieces, meaning a header and three rows. It also waits until the log has at least three "DATA  GetUpTime: " lines, which shows the refused item kept collecting. It then closes TVistrelMainForm with WM_CLOSE and waits for the process to exit.

The checks are exact. There must be exactly one "ERROR WriteCsv: " in the whole log. That line must name the program folder's missing\up.csv in quotes and end with SystemErrorText(ERROR_PATH_NOT_FOUND) and CRLF. The missing folder must still not exist afterwards. Creating it would be an obvious fix, but the user asked for that folder, and it is not the program's place to invent it. So I report the failure and leave the file system alone.